Saving qOne.ini on a disk mounted once for all users, such as a FAT disk or a network share mounted that way, fails. That disk refuses with EPERM any owner or mode change from anyone but the owner it shows for every file, even a change to what the file already shows. The setting should still be saved there, and the file should keep showing what it showed.

Today keepOwnerAndMode always calls changeMode with the old file's mode, after the owner and the access list. A disk mounted once for all users answers that call with EPERM. That is not ENOSYS or EOPNOTSUPP, so keepsNone does not treat it as a disk that keeps nothing, and the write is refused. giveMode has the same problem. The fix is to fstat the new file and ask for the mode only where it differs from the old one. Treating EPERM as "keeps none" would hide real refusals. The comparison has to use the mode as it stands once the owner and the list are given: a change of owner clears the set-user and set-group bits, and a list sets the group's bits to its mask.

The test file covering this should add EPERM to the loop in AFileOnADiskThatKeepsNoOwnersOrModesIsSaved, so that the save is pinned to succeed. The fake DiskKeepingNone already answers with the `number` it is given, so only its comments need updating. The keepOwnerAndMode tests should cover these cases: the same mode (All), another mode (refused), another owner (AllButOwner), a list that fixes the group bits, and a cleared set-user bit that still needs the call.